The MIDI file reader handles running status badly after system-exclusive events. Notes that continue by running status after a sysex should read the same as after a text or marker event. System common and real-time messages should make no event and should pass over their data bytes correctly.

Today the reader keeps a channel running status across meta events but resets it on system-exclusive and other system messages. Files that put a sysex between notes then lose the notes that follow. I want meta and sysex (0xF0, the continuation status, and meta) grouped together as events that leave a preceding channel status in place. Every other status above the sysex start, except the continuation and meta statuses, is a system common or real-time message. Those still count for running status but produce no event.

Both the plain reading loop and the new remark-reporting loop need this classification, and so does the remark code for REMARK_RUNNING_STATUS and REMARK_SYSTEM_MESSAGE. I am putting two constexpr predicates beside the status constants so nobody writes the comparisons by hand. The edge that needs care is the continuation status, which sits inside the system range but must count as sysex. Tests should pin down three things. First, a channel status survives a sysex. Second, 0xF7 is treated as sysex. Third, 0xF2 passes over two data bytes and 0xF1 and 0xF3 over one.